When a bar's break points are loaded from a file, or added to the bar's break-point list in any other way, they do not know which bar they belong to. Each point should end up pointing at the bar that owns the list, so that code asking a point for its bar gets the right answer.

Today TCollectPjLineDjd is a plain CheckedList. It holds TPjLineDjd items and is owned by a TCustomPjLineZj. Nothing in it sets bar_ on an item, so a point that a reader builds through the list's Add keeps a null bar. Because the reader and any other caller go through Add or Insert, I'll override both in the list. I won't patch each call site, and I won't rely on some later fix-up pass that would be easy to miss. The owning bar comes from dynamic_cast on Owner(), so a list with no bar owner gives nullptr.

The edge cases are rejections. CheckedList may refuse an item of the wrong type, so in Add I call SetBar only when the returned index is non-negative. Insert returns nothing. There I check that the cast succeeded and that IndexOf finds the item after the insert. I take the raw pointer before moving the unique_ptr away. The test should read a sheet from text and check that Break(0).Bar() is the owning TPjLineZj. It should also check that removing that point through the sheet empties the list.